When several televisions share one database, this server only notices what the others did when a message arrives for it. If nobody talks to it, it stays blind to the other rooms. At start-up it also resumes the last viewing no matter how long it has been gone, and it leaves no sign that it is alive. The server should keep up with the other televisions at a steady pace between messages, and record its own sign of life when it starts. It should not resume after being away too long. Without a service manager it should not try to report readiness.

Today `databaseAtStart` opens the database, returns early if that fails, and otherwise calls `db_has_places` and `household::refresh`. Start-up then calls `resume_television` unconditionally. The serve loop sleeps in `ppoll` with no timeout at all unless a peer is waiting, in which case it wakes for the first peer's deadline. So with no traffic the process can block indefinitely and never look at shared state. It also always calls `sd_notify(0, "READY=1")`, service manager or not.

I want a `rooms` module that owns the multi-television concerns. `rooms::configure(settings)` sits beside the other configure calls. `rooms::start(db)` replaces the `db_has_places` check, leaves the sign of life and decides whether resuming is still allowed. `rooms::ms_to_tick()` and `rooms::tick(view)` let the loop poll other televisions periodically. I call `rooms::start` even when `db.open` failed. The module then decides what an unreachable database means for resuming; probably it lets resume go ahead, in line with the rule that a database that cannot be reached is no reason not to serve. `household::refresh` now runs only when `db.is_open()`, since the early return is gone. `databaseAtStart` becomes a `bool`, and start-up calls `resume_television` only when it is true. The `takePendingSignals` calls around that spot stay where they are.

For the loop, I could add a separate timer fd for the tick. The wait already has a single timeout, though, and deadlines are easy to fold together. So the timeout is now always set. It starts from the tick's milliseconds, takes the minimum with the front peer's deadline when there are peers, and is clamped at zero if negative. The `timespec` is built directly, and `ppoll` never gets a null timeout. After the socket and inbox have had their turn, if `ms_to_tick()` is zero I call `noMoreAfterSigint(house)` and then `rooms::tick(house.view)`. The order puts the tick after messages, and the SIGINT check probably keeps a pending interrupt from being overtaken by a tick touching the view. One edge case: a tick becoming due during a long inbox message just runs in the same iteration, because the check is evaluated after handling. The ms-to-nanoseconds conversion is exact, so there is no rounding trouble in the clamp.

The clock alias moves from `std::chrono::steady_clock` to a shared `MonotonicClock` in a new clock header. The same swap happens in the budget and child-waiting code. The whole daemon then measures deadlines on one clock, and the peer deadline and the rooms' tick use the same time base.

For readiness, `sd_notify` is only called when `NOTIFY_SOCKET` is in the environment. Without a service manager there is nobody to tell, and the guard makes that intent explicit rather than relying on the library's silent no-op. Elsewhere, the statement helpers become shared so the rooms code can run its own INSERT/DELETE writes with the session limits. That needs a look in the database code, but it is outside this file's logic.

Tests should pin down several things. With no peers, the poll timeout equals `ms_to_tick()`. With a peer whose deadline is nearer, the peer's deadline wins, and a past deadline gives a zero timeout, not a negative one. The tick runs exactly when it is due, after inbox handling. `resume_television` is skipped when `rooms::start` reports the television was away too long. `household::refresh` is not attempted on a closed database. READY is sent only when `NOTIFY_SOCKET` is set.